The icon main menu test depends on the test desktop really starting programs, so the "extension system cannot start" message only appears if zunoex happens to be missing. The test should drive the failure from its script and confirm the right program was asked for.

Right now the test uses the FakePlatform from the platform folder, which derives from QtPlatform and runs startProgram for real. The mnuZunoKinou check therefore rests on whether a real zunoex exists in the temporary folder, and nothing confirms which program the menu asked for. The test desktop is being split so that a widget-free FakeDesktop starts nothing and instead records each start and returns the next scripted result, with FakePlatform layered on it under support. I point the include at support/FakePlatform.h, script startResults with a single false before triggering the item, and keep the expected message text.

The test should pin down three things. There is exactly one recorded start. Its program is the folder path followed by "/zunoex". The failure message is the one shown after it. The palette and panel tests need the same scripting wherever they expect a start to fail.